The sources do not match the formatting style set for the project. Include blocks are out of order, small structs are squeezed onto one line, and trailing comments in the LockedAppend test table do not line up. The code should be reformatted to the standard so that later diffs carry only real changes.

In this LockedAppend test file, the includes put QFile ahead of gtest/gtest.h. The Case struct sits on a single line, and the trailing comments in the cases table are padded one column further than the longest commented row, which is the one commenting that a short record is completed first. The same kind of drift shows up across the tree. System headers such as fcntl.h and unistd.h sit after QFile and cerrno. Some loop bodies and one-line accessors share a line with their heading. Project includes are unsorted.

I will apply the formatter's rules in every affected file rather than fix this one by hand, so that each file ends up the same way. The work is layout only: include order, line breaks, and comment alignment. Tokens and test data, such as the expected byte strings and padding counts, stay as they are. The existing tests should still pass unchanged, and a formatter check run over the tree should come out clean.